The fake firmware's fault plan can pick a call by name, by GUID, by an argument test, or by its position in the sequence. It cannot pick a protocol call by the instance it goes through, so a test that wants one PCI device or one file to fail has to count calls by position. That count breaks as soon as the stub's call order changes. I want faults that target a specific model, or any model of a type that passes a predicate. I also want nth() combined with an argument test to fail loudly instead of quietly counting from the wrong point.

Right now a Fault matches on call_, an optional guid_, and an optional when_ test over the Arguments. FakeFirmware::match works out the GUID from the arguments and, the first time it sees a fault, replays the log to count earlier matching calls into seen_. That replay skips faults that have when_, because the log keeps no arguments. So a when() fault with nth() quietly counts from the plan and not from the fake's creation. The old comment says this, but nothing enforces it. A test that writes nth(2) after some calls gets a different call than it expects, and nothing warns it.

The missing selector is the instance. Protocol functions live on model records (PciIo, File and so on), and tests want "the second PciRead through that bridge" or "reads of the file b.img". I'll add a type-erased std::function<bool(const Model *)> instance_ to Fault. There will be two overloads of on(). One takes a model reference and compares addresses, which suits models the test made itself. The other is on<M>(test), which uses dynamic_cast to M and runs the predicate, which suits instances made during the boot that the test never holds. Since Fault only needs a pointer, a forward declaration of Model is enough. One thing to check is that Model is polymorphic, since on<M>() depends on dynamic_cast. A wrapper around when() could fake the address comparison, but the protocol pointer is not among the Arguments, which are numbered without it. Unlike arguments, though, the instance can be logged cheaply. So CallRecord gets a const Model *model, which stays null when the call is not through a live instance. log() and match() take the model, and the replay counts earlier calls against instance_ too. That means nth() with on() really does count from creation, those earlier calls included.

For when(), I'll make the mismatch an error and not a hidden rule. A check_counting() step runs from both nth() and when(), whichever comes second. It throws std::logic_error if a when_ is set, nth_ is nonzero, next() was not used, and logged_before_ shows that calls were already made. On a fake that has served nothing, nth() with when() stays legal, because plan and creation coincide there. The order does not matter: next() sets from_plan_, so next(2) after when() passes. The replay itself can drop its when_ exclusion. A fault that reaches it with when_ and a creation-counted nth is now either rejected or has an empty prefix, and for next() faults the prefix count only sets the baseline. Whether a prefix call passed when_ makes no difference there, because only calls that pass the test are counted after the plan.

The callers of log() and match() in the dispatch code have to pass the GUID and the instance, and the header's usage notes should present instance and argument selectors as the robust choice and position as the fallback. The existing test that chained nth(2) after when() following earlier calls now has to use next(2).

The tests should pin down several things. A when() on the pool type hits every matching allocation, whatever comes between. next(2) with when() counts only passing calls after the plan. nth() chained with when() after calls throws. on(second).nth(2) ignores reads through another instance and counts a read made before the plan. The typed on<M>() form should also pick an instance by a predicate.